The screen interface returns an int from draw and from every input handler, but every screen just returns 1 and nothing uses the value. The return type of update is also named as a screen id, though it can also mean Quit or Stay. The interface should say only what it means, so readers and new screens stop inventing a meaning for those values.

Right now MenuScreen's draw, mouseDown, mouseMove and keyDown each end with return 1, and draw returns 1 even when there is no offscreen surface. The OptionsScreen handlers do the same at every early exit. The base Screen declares all of these, plus mouseUp and keyUp, as returning int. The value carries no information, yet the signature suggests the loop might act on it. update returns a ScreenId that holds either a real screen, Stay or Quit. I want to rename that type to NextScreen and move it into a header of the same name, so the type name says "what comes next".

I'm making the handlers and draw void, not documenting 1 as "handled", because the protocol comment already says input only changes state and only draw paints. begin keeps its int because it does carry meaning: 0 when an activity has no list. I'll write that into its comment. Every override has to change together: Menu, Options, the activity screen and the test LoggingScreen. Its takeFirst default then needs an explicit NextScreen(Stay). The main loop's uses of these returns probably need a look too. Tests should pin that update still returns Stay until a key or click asks to leave, and that Escape on the menu yields Quit.